While a box drawn on the page waits for a key, the background tick either has to be held off entirely, which freezes the clock and the rest of the screen, or it runs and scribbles over the box. It also moves or shows the cursor the box has set. The keyer screen and message boxes suffer from this. The tick should keep running behind such a box and keep updating everything around it. It must leave the box's cells, their colours and the cursor exactly as the box drew them. The program's own drawing into the box must still work as before.

Today the timer tick runs from `runDue` with `inTimer_` set and calls the same `write`, `fill`, `recolour` and `print` as the rest of the program. Those routines write straight into the active page's cells with no notion of who owns a region. So a message box or the keyer screen, drawn directly on the page rather than as a layer, is simply overwritten when the tick redraws the clock line or the rig line. The tick's `setCursor` and `showCursor` calls also leave the cursor wherever the tick last put it, not where the box expects typing. The workaround so far has been to hold the tick off while a box waits. That is why the clock stands still behind a message box.

I want the console itself to know about rectangles that the timer must not touch. A box registers its rectangle and gets an id back, and gives it back by id when it closes. Each drawing primitive checks every cell it is about to change. The check only applies while `inTimer_` is true, so the program's own drawing, including the box's border and contents, goes through as before. For `write` and `recolour`, which walk a linear cell index, I will add an index overload that turns the index back into row and column. The rectangle is clamped with `clampRow`/`clampCol` when it is registered. In `print`, a dropped character must still advance `cursor_.col`, so text after the rectangle lands where it would have.

I considered the alternatives. Turning every such box into a layer would avoid the check, but that means rewriting each box's drawing code. Redrawing the box after each tick would flicker and needs every box to know how to repaint itself. Holding off the tick is the behaviour I am replacing. A small check in four primitives keeps everything else untouched. Other paths that move cells, such as scrolling or clearing, probably also deserve a look later.

For the cursor I will snapshot `cursor_` before `tick()`. If any rectangle is kept and the cursor differs afterwards, I restore it and call `changed()`. That needs `CursorState` to compare with `!=`, which I must check. The restore is global rather than per rectangle: any kept box means the box owns the cursor. When nothing is kept, the tick's cursor changes stand as today. An explicit hold-off set before a box should still keep the tick idle until the box closes.

Elsewhere, the header gains the public `keepFromTimer`/`releaseFromTimer` and the private storage. The shell gets a scoped helper so callers release on every exit path, and the keyer screen registers its regions with it. A console test should pin several things. Timer text, fills and recolouring stop exactly at the rectangle's edge, while the program's own write inside the rectangle keeps its colour. The cursor row and hidden state survive the tick. After release, the timer draws there again and its cursor change takes effect. A shell-level test should show the clock still advancing behind a message box.